The numeric report renderer works out verdicts and derived values from the raw app state while it draws, so the preview benchmark times evaluation and rendering together. Drawing should be driven from a test that is evaluated once beforehand, with report kinds named rather than given as bare integers. The benchmark should keep measuring the scrolled A4 preview.

Today the benchmark builds a ReportRenderer from the AppState alone and calls RenderReport with the constant NumericReport. That renderer is changing. Its constructor is to take the state twice, probably as separate settings and decoded-test sources, plus an EvaluatedTest computed up front. Its report kind becomes the scoped ReportKind::Numeric. So the benchmark has to compute the evaluation itself. I call Evaluate(*state, *state) once, outside the timed loop, and include evaluation/evaluate.h for it. This keeps each iteration measuring only the painting and scrolling, which is what the preview repeats on every scroll step. I don't re-evaluate per step, because the preview doesn't either.

The renderer holds a reference to the evaluation, so it has to be a local that outlives the renderer, declared before it. The tests get the same treatment through EvaluateState. They also move from fields to accessors such as LeftMargin(), DpiX() and FontScale(), and the surface-only call becomes BeginPage. The benchmark uses none of those, so once the build succeeds its printer setup, scroll range and fill stay as they are.